Window benchmarks use the non-modal services stub, and its save dialog always returns an empty path, so no benchmark can run a flow that saves to a chosen file. The new PNG+JSON export from the File menu asks for a file through the save dialog. The stub should be able to hand back a chosen save path, the same way it already hands back chosen files to open.

QuietServices is the seam for window benchmarks where nothing modal ever opens. OpenFiles already returns whatever the benchmark put in `chosen` and then clears it with std::exchange, and MessageBox does the same with `answer`. SaveFile, though, always returns an empty string. Any command that asks for a save path, such as the new FileCommands::ExportPngAndJson, therefore sees a cancel and returns before doing any work. A benchmark of the export would only measure the dialog being dismissed.

I'll add a public `save_to` string and have SaveFile return it through std::exchange, so it resets to empty after one use. That matches how `chosen` behaves: a path set once feeds exactly one dialog, and any later save dialog cancels as before. I'm not adding a queue like the scripted test services have, because this stub is deliberately minimal and the benchmarks should need only one save at a time. The header comment needs to mention the save dialog as well. The stub has no tests of its own. A benchmark that sets `save_to` and runs the export should find the PNG and its JSON written beside it.